The survey window's plan of an escape route is drawn like a room: a grid of cells with as many rows as the route has measuring lines. The cell edges do not match where the points actually lie on the centre line and the central band's edges. No luminaires are shown. A point on a band edge is flagged against the centre line's limit, not its own lower one. The plan should show the route as the report does: its lines where the points are, the centre line solid and the band edges dotted, a mark for each luminaire, and each point judged against its own line's limit.

Today `drawSurveyPlan` draws the measured area and, whenever a cell is at least 10 pixels on both sides, draws cell borders at every multiple of the cell width and height. For a route laid out by `routeGrid`, `spacingY` is width divided by the row count. With three rows the cell borders therefore fall at thirds of the width. The points, however, sit on the centre line and on the central band's edges, spread by `kCentralBandShare`. The picture and the points disagree, and the vertical borders across the route mean nothing for a route. Below-limit marking also uses one `markBelow` value for every point. On an escape route only the centre row carries the full illuminance; `routePointMinimum` gives the other rows a lower limit.

I don't want the picture code to compute its own line positions, because then it could drift from the grid again. So I'm moving the y of each row out of `routeGrid` into a small function, `routeLineY`, that both the grid and the drawing call. With one row it is width/2. With three rows the middle is width/2 and the outer rows sit at the band's edges. A shared `routeLines` helper then draws each row across the visible strip. The `routeCentreRow` line is solid and the others are dotted in the ruler colour. The report's route drawing can use the same helper. In the plan, when the layout is a route, this replaces the cell-grid branch entirely, so no lines run across the route at any zoom.

For judging, I'm adding a per-row list of minimums, `routeRowMinimums`, built from `routePointMinimum`. It is empty unless the requirement judges an escape route. The plan's options then carry `markBelowRows` next to `markBelow`. `SurveyWindow::refresh` has to fill it from the survey's requirement and row count, or the window will keep using the single limit. Luminaires get a dark triangle through a `luminaireMark` helper, one per position listed in the route layout.

Some edge cases need care. A route without band lines has one row and must show only a solid centre line. A line whose pixel falls outside the visible strip is skipped, which matters when zoomed in. The under-luminaires layout, with no spacing and explicit positions, must produce the same three lines as the spaced one. When there are no luminaires listed, nothing is drawn for them.

The test builds three cases from `routeGrid`: a single centre line, a banded route with spacing, and a banded route placed under luminaires at 1, 4 and 9. It gives every point 0.75 lx against a 1 lx requirement and zooms to the whole route with the 0 key. It then reads the drawing against `pictureFrame` and checks these things:
- Horizontal lines longer than 100 pixels inside the area sit at 0.25, 0.5 and 0.75 of the width (or only 0.5), within one pixel, with the right dotted/solid style.
- No line crosses the route.
- The number of dark polygons equals the number of luminaires.
- The red below-limit marks number the columns plus one. That is the centre line's points, since 0.75 is below 1 lx but not below the band's 0.5 lx, plus the legend's mark.

This pins both the geometry and the per-row judging in one place. Part of what it checks is that the band edges are not flagged.